The header documents where the shared registry folder lives: an explicit override variable, then the XDG data directory, then a default under the home directory. However, it offers nothing that computes that folder. Every host and every library has to re-derive the rule by hand. If any of them differ, even on something small like treating an empty variable as unset, one side registers classes in a place the other never looks. I want the header itself to provide a single way to compute the folder into a caller's buffer, so everyone resolves the same path and a path that does not fit is reported rather than silently cut short.

Right now the header defines the ABI: the status codes, including TF_E_REGISTRY for a registry folder or file that could not be written, plus the GUID and variant types, the dispatch vtable and a few static inline helpers such as tf_excepinfo_clear and tf_guid_equal. The REGISTRY rule exists only as prose in a comment. Any code that needs the folder has to read the environment itself. Nothing in the header makes two implementations agree on precedence, on empty values, or on what happens when HOME is missing.

The header is the one thing every participant includes, so I'll add another static inline helper next to the existing ones rather than putting the logic in a library that hosts would then have to link against. It takes a buffer and its size. It checks TREND_REGISTRY first and uses it verbatim. Failing that, it uses XDG_DATA_HOME with "/trend-registry" appended. Failing that, it uses HOME with "/.local/share/trend-registry". For each variable, set-but-empty is treated as unset. When HOME is also unusable I fall back to "." so the result is still a relative path instead of a null dereference or an empty string. The helper needs getenv and snprintf, so the header gains stdio.h and stdlib.h. Some of the long macro comments get rewrapped and the vtable function-pointer declarations get respaced by the formatter along the way; that is cosmetic and changes no values.

I'm keeping the return type a plain int, nonzero on success, instead of a TF_STATUS. The only failure is "does not fit", and callers that want to surface it can map it to TF_E_REGISTRY or whatever suits them. Success means snprintf returned a positive count strictly less than size. So an exact-length buffer, which leaves no room for the terminator, counts as failure, and so does a negative return from snprintf. With size 0, snprintf writes nothing and the comparison fails, so it returns 0 without touching buf. The value is copied into the caller's buffer rather than returned as a pointer, so it doesn't matter that getenv storage can change later.

Elsewhere, the places that currently build the registry path themselves are probably the registration and class-lookup code on both the host side and the library side. They need a look so they call this helper instead of keeping their own copy of the rule, otherwise the drift the helper is meant to prevent remains. The REGISTRY comment should also be checked against this precedence so the prose and the code say the same thing.

A test should pin down the precedence. TREND_REGISTRY beats XDG_DATA_HOME, which beats HOME. An empty TREND_REGISTRY or XDG_DATA_HOME falls through to the next source, and with HOME unset or empty the result is "./.local/share/trend-registry". It should check the boundary exactly: a buffer of path length plus one succeeds and holds the full string, while a buffer of exactly the path length returns 0. Size 0 should also return 0.